The RemoteBrowse session test drives the browse dialog on this machine, on BETA (a second `dada serve` process) and on SCRIPT, but it is hard to trust. It posts each action, then polls the dialog's thread to find, record and close the message boxes that open. This makes it slow and timing-sensitive, and the case table repeats itself across many rows. The test should be shorter and more direct while still covering the same behaviours. It should also check that a '$' in a folder name past the share stays in a server's path.

Today each `Session` starts `RemoteBrowse` on its own thread and finds the dialog by scanning that thread's dialogs. Every tree action goes out through `SendNotifyMessageA`. The session then loops with `SendMessageTimeoutA(WM_NULL)` at a short `kPoll` until the tree answers and `scan()` reports no box open. `scan()` walks the thread's windows and sorts the browse dialog apart from the message boxes. It skips a box that is not yet visible, because its text may not be there yet. It records a visible box as caption and static text, posts IDOK to it and waits for it to go. Correctness therefore depends on polling and on catching a box at the right moment.

The root of the complexity is that a message box is modal on the dialog's thread. A plain synchronous send to the tree would not return while a box is up. That is why the asynchronous send and the polling exist. If the library's `MessageBoxA` is instead redirected for the length of the test to a function that appends "caption: text" to a global list and returns IDOK, no box ever appears. A `SendMessageTimeoutA` to the tree with the action limit then returns exactly when the action is done. That lets me drop `scan()`, `act()`, `takeBoxes()`, `kPoll` and the thread id. I will use the test kit's import patch for this. I still need to confirm that it patches the right module's imports and that `active()` reports whether the patch took, so the test can assert on it next to the machines running. I prefer this to keeping the polling and tuning it, because that would only move the timing problem elsewhere.

Recording the arguments rather than the window changes one expectation. The failed-search box previously showed "Error" as its window caption. The library probably passes no caption, so the recorded text is ": " followed by the system text for ERROR_PATH_NOT_FOUND. The constructor can then look only for a visible window of the thread that holds IDC_BROWSE_TREE, or give up when the thread ends. The destructor posts IDCANCEL if a dialog was found and waits on the thread. `press` waits on the thread handle instead of polling.

The case table can shrink by folding cases together. Pattern filtering joins files-only picking a file, so `file.txt` goes away and the pick is `a.txt`. Folders-only with no button and no open image uses `onlyfiles` with a `*.BIN` pattern. "every batch arrives" also covers an open folder getting no file name. The empty server folder row also covers folders-only. The failed-search row becomes the last and also checks that files-only refuses a folder. That placement matters: its folder is removed and not recreated, so no later row may read `gone`. The bad-type-byte row can probably go, since the tree's own name-list test covers that parse. Renaming `sub1` to `sub$1` makes a closed-server pick and a folders-only pick check that a '$' past the share survives the server path.

The dialogdriver helpers change alongside this. `IsDialog` becomes file-local and `ItemText` goes away, so this file must stop calling both. `Next` gives way to the `TreeView_GetRoot`/`GetChild`/`GetNextSibling` macros. Expand and collapse fold into `select(item, vk)`. The selected-image comparison is dropped, and `read` passes null for it.

Each row should still pin down several things. It checks the top item's name and that `Z:\` is never probed locally. It checks the expanded folder's children, button and image, and that collapsing forgets the entries and expanding re-reads them. A deep folder's drive image depends on the server. Exactly zero or one box is recorded, matched by prefix. Finally, the path after the pick and after OK must match.